In the secret-page GUI tests, the tick.txt file that secret.html fetches is written only inside the two tests that kill the network process and flood connections. Every other test in the fixture serves secret.html without it. That makes the page's behaviour depend on which test runs it. Every test in the fixture should serve the same content folder, so results are comparable and new tests don't silently miss the file.

Right now SecretGuiTest::SetUp writes only secret.html (kSecretPage) into m_content.folder before starting the RuntimeHost. ThePageKeepsItsFilesWhenTheEnginesNetworkProcessIsKilled and ThePageIsAnsweredThroughAFloodOfIdleAndRefusedConnections each write tick.txt themselves, as the first thing in the test body. The page probably fetches tick.txt, so in the other tests those fetches likely fail or come back differently. Either way, the fixture doesn't describe the content the page expects, and a new test is easy to write without it. The two duplicated calls also differ only by accident of placement.

I'll move the tick.txt write into SetUp, right after secret.html and before m_host is created and started. That way the file is in place before any navigation, and the two tests no longer need their own copies. The alternative would be a helper that each test calls. That just moves the duplication around and still relies on people remembering to call it. Tests that never fetch tick.txt only pay for writing a tiny file. I should still check whether any other test relies on tick.txt being absent, for example one that counts answered requests with MoreAnswered. The two tests themselves need no change beyond dropping their local writes, and they should still pass as before.